The voice benchmark's "heaviest path" case mixes two separate costs. It combines audio-rate modulation of VCO 2 from the sample-and-hold mixer, with sync on, and per-sample cutoff modulation from that same signal. Because both run in one case, a slowdown or a speedup in the filter's per-sample cutoff handling cannot be told apart from one in the oscillator path. I want the heaviest oscillator path measured by itself, and the per-sample cutoff modulation on top of it measured as its own case. That way regressions in either can be attributed.

Right now `settings_of(Patch::kHeaviest)` returns a single settings list that does two things. It routes VCO 2 to follow the sample-and-hold mixer at audio rate with sync on. Through indices 13 and 16 (values 0.0 and 0.3), it also makes the cutoff follow that signal sample by sample. `BM_VoiceHeaviestPath` runs that one list through `run_voice`, so its timing is the sum of both costs. The comment above the list says as much. There is no point of comparison that isolates the filter's per-sample cutoff work.

I am going to split that into two patches. `kHeaviest` keeps everything except the 13 and 16 entries, so it becomes the heaviest oscillator path alone. A new `kHeaviestCutoffFm` enumerator, placed before `kSilent`, is exactly that list with the two cutoff settings appended. I will build it with an immediately-invoked lambda that copies `heaviest` and pushes the two pairs, instead of writing the list out again. That keeps the two patches from drifting apart, and the difference between them is then exactly the cutoff modulation. Both are function-local statics, and `heaviest` is declared first in the same scope, so it is already initialised when the lambda copies it. The switch needs a matching case. Without one, the new enumerator would fall into `default` and silently run the empty patch. I also update the comments so each describes only its own list.

One consequence needs stating plainly. `BM_VoiceHeaviestPath` keeps its name but now measures less work. Any recorded baselines for it will show an apparent speedup that is not a real improvement. The old combined number now belongs to `BM_VoiceHeaviestCutoffFm`, which I register with millisecond units like the others. I am placing it right after the heaviest case so that the two read side by side in the output. I am assuming the order of the appended settings does not matter to `run_voice`. The order probably does not matter as long as the settings are applied before rendering, but I should confirm that in `run_voice`.

To check the split, the two cases should differ only in the cutoff entries. The cutoff-FM case should cost at least as much as the plain heaviest case. What the cutoff-FM case measures should match the old combined figure within noise. It would also be worth a quick check that the new case actually produces non-silent output, so that it is not accidentally hitting the default branch.